Whether the options panel is open lives in a flag on the title object, `optionsPanelShown`, kept apart from the panel's own state. That flag should belong to the options panel itself, so its open state sits with the panel's other data. The tests that drive the panel by Tab and slider drags need to follow it.

This test opens the options panel with Tab. It drags the Add R slider to its right end, so `t.optionsPanel.addColour` carries 31 in its red byte, then closes the panel with Tab. It asserts the open and closed states through `t.optionsPanelShown`, a member of the title object. The rest of what it checks already goes through `t.optionsPanel`, the panel's own struct. The title is being reshaped so each part owns its state: the backlog moves under `backlog.view`, and quit drawing goes through `quit.Shown()` and `quit.Draw()`. The panel's shown flag is moving onto the panel as `optionsPanel.shown`.

I'll rename rather than add an accessor on the title. The field reads as the panel's own, and the other tests and the benchmark already use the member directly. In this test only the two assertions change. The Tab presses, the mouse drag, the expected value 31 and the Escape-then-Yes steps stay as they are. The test should still show that one Tab opens the panel and a second Tab closes it, with the slider value kept in between.